While a text box is being edited, the pointer is the plain arrow everywhere. It stays an arrow over the text, where an I-beam is expected, and over the box's handles and rotation grip, even though pressing there resizes or turns the box. The draw-text tool also shows the arrow, not an I-beam.

Pasting text copied from another program into the text being edited should also work. The pasted text should go in at the caret or replace the selected characters. Line ends should become paragraph breaks, and the whole paste should be undone or redone in one step.

Today `CEditingTextTool::GetHandleCursor` returns null, so the view falls back to its default arrow whatever is under the pointer. `CDrawTextTool` has no override of its own. The selection tool now has shared helpers, `SelectionCursorAt` and `ResizeCursorOf`, that pick a resize arrow along a handle's turned direction or a hand on the grip. I can reuse those. For the editing tool, I convert the client point with `ClientToPic`, ask `HitTestSelectedHandles` for a handle, and defer to `SelectionCursorAt` only when the handle belongs to `m_pText`, since a press there resizes or turns the box. Otherwise I run the tool's own `HitTest` for the inside flag and return `IDC_IBEAM` inside the box, or null elsewhere. With no text being edited it stays null. The draw-text tool simply returns the I-beam everywhere, because a box is drawn out from it.

Typed input goes through `OnChar`. It rejects values below 32 other than 13, as well as 127, values above 0x10FFFF and the surrogate range. It then checks whether the current face has a glyph for the one character and falls back to Arial if not. Finally it converts with `TextUnitsFromCodePoints` and either replaces the selection through a `TextReplaceAction` or inserts at the caret. Pasting needs the same path but for a whole string.

Calling `OnChar` once per pasted character would be the obvious route from the existing code, but it is wrong here. Each call records its own edit action, so one paste would take many undo steps. The font check would also run per character, which could switch the face to Arial partway through a paste. So I am pulling the body of `OnChar` out into a routine that takes a string of code points and returns whether anything went in. `OnChar` then becomes a thin caller that passes its one character. The routine records a single edit action for the whole string and runs the glyph check over all printable characters at once, skipping 13. If any glyph is missing, the whole insertion falls back to Arial.

Line ends need care. A line feed on its own becomes 13. A line feed straight after a carriage return is dropped, because the 13 before it already made the break. Other control characters, such as tabs, are filtered out with the same rules `OnChar` uses. If nothing is left after filtering, the routine returns false before touching the document, so the paste command can tell that nothing was inserted. `OnChar` still filters first, so a lone 10 typed at the keyboard never reaches the new routine, and the second filter costs nothing. A null view, document or text also returns false.

Outside this function, the header needs the new declaration and the draw-text tool's override. The view's paste command also has to route clipboard text to this routine when a text is being edited, while text alone on the clipboard with no edited text should still paste nothing. That wiring lives in the view and still needs a look.

Tests should pin down:
- Insertion at the caret ("xy" at 1 in "abcd" gives "axybcd").
- Replacement of a selection ("Z" over 1..3 gives "aZd").
- Line ends: "1\r\n2\n3\t" becomes "1\r2\r3", with the tab dropped.
- Clipboard data without a terminator.
- A character beyond the first plane.
- One undo and one redo moving the text back and forth.
- Cursor checks: the I-beam inside the box, the selection cursors on its handles, and the arrow outside.